When a Lua script allocates memory after its instruction budget is spent, it keeps running for up to a hook period before being stopped. A loop that makes a table and then calls a host function runs those calls with no budget left. The allocation that spends the budget should stop the script at its next instruction, with the usual "instruction budget" error, so no host call runs on a spent budget.

Memory is charged against the instruction budget, so a large block can spend it. Today the script is only stopped when the count hook next fires, and that can be up to a hook period later. Until then the loop runs on: it makes more tables and calls C functions while `CLuaBounds::InstructionsLeft` reads 0. The stop should come from the allocation that drains the budget. Probably that means arming the hook to fire on the very next instruction rather than waiting out the period. It should not throw from inside the allocator, because a small block after the budget is spent should still be made and the script then stopped cleanly, as the other cases expect. A string of about 180 bytes gives "instruction budget", while one of about 430 is refused as "not enough memory".

For the test I register a C function `Look` that counts the calls it gets while `InstructionsLeft` is 0. I run `while true do local t = {} Look() end` and expect it to fail with the instruction-budget message at line 1 and zero such calls. The change also alters how far a budget goes. One `table.concat` of 100,000 numbers now exceeds a budget, and `lua_Object()` fits about 25,000 calls, so those work-case counts need to be set to match.